The command-line measurement run silently empties an output file that already holds data. It should refuse unless the user passes --overwrite. Bad-value errors should name the command-line option (e.g. "--time:") rather than the setup dialog's field label, because a terminal user types options and never sees those labels.

Today RunOptions holds the dialog's settings plus simulate, help, version and listPorts. Nothing lets the user say that replacing an existing data file is intended. So a run pointed at yesterday's file probably truncates it without a word. I'll add an overwrite flag, false by default, and set it from --overwrite. The run should then refuse a file that has data in it, tell the user how many lines it holds and to give --overwrite, and leave the file untouched.

I also want errors in option terms. The header comment now promises "Measurement time: …". I'll change it to the "--time: please enter an integer between 10 and 10000000." form. The shared port parsing and the missing --output message change with it. Tests should pin down that overwrite stays false unless given, the new message texts, and end-to-end that the old contents survive a refused run and are replaced with --overwrite.